Monitor channel names come straight from the config file, and a name that contains control characters such as an escape byte is printed raw to the console. That can corrupt terminal output and hide which channel a message belongs to. The console should show such characters in a visible, escaped form (e.g. \x1b). Metrics labels should keep the real name.

In `watch`, the console name is a reference to `channel.config.name`, and it goes unchanged into the summary and other console lines. `startChannel` also builds the session message prefix as "channel " + `config.name` + ": ". So any control byte in a TOML name, such as \u001b, reaches stdout as is. The fix is to escape the name at these two console points with `printableName` from io/display_name.h. I don't sanitize the name when the config is loaded, because the metrics server still needs the true name: the test expects `lumaqc_up` to be labelled "e\x1b". In `watch` the name becomes a local `std::string` copy rather than a reference, since the escaped form is a new value.

Other places that print channel names may need the same treatment, and that still needs a look. The test should use a channel whose name holds an escape character. It should check that stdout contains "channel e\x1b: did not run" as literal text, and that the metrics label keeps the raw byte.